When a page inside the app hits a script error or logs a warning, the host's log records nothing. Today you can only find out by opening the browser's devtools, which is awkward or impossible in a shipped build. The page's console errors and warnings should reach the host log on every platform. When debug logging is on, every console message should go there too.

Today page_api_script() builds one fixed string, and that string is cached once. It wraps page_api_webview2 around page_events, and the WebView2 side injects it before every document. The page's posted messages are parsed into PageMessage, which knows about calls, close answers and drops, but not console output. I want the injected script to forward console output. Whether it forwards everything or only errors and warnings is decided at startup by log::debug_enabled(). So the function takes a bool, passes it as a second argument to the wrapper script, and returns a fresh string instead of a static reference. The caller in wire_webview then passes the debug flag. Rather than a separate channel, console output rides the same postMessage path with a "console" object holding level, text, source and line. PageMessage gains an optional console field, typed with the shared ConsoleMessage from page_log.hpp, so GTK and Win32 log through one log_console_message.

For parsing: an unknown level or a missing or non-string text drops the whole message. Source and line are optional, and line must be unsigned and is clamped to 1<<30. I attach console after the call check, so a call message is never read as console. Console messages from the main view and from frames are logged before the document-token filter, which means stale documents still get logged. The JS wrapper probably needs its new parameter and console hooks, which still needs a look. Tests should pin down each level string, rejection of unknown levels and missing text, the line clamp, and that the generated script's last argument is "true" or "false" as the flag says.